When the settings file has a bad line somewhere else, reading it logs the corruption and rewrites the file with defaults. The password that the file's own password line holds is dropped in that repair. Only the one already in memory survives, so the host's password can vanish. It should survive the repair, whether stored as a hash, in clear text or empty. A password written as "sha256:" with the 64 hex digits in capitals should count as the same digest. A stored value after the marker that is not a digest should be logged rather than silently accepted.

Today `readFromFile` calls `Parse`. When that fails, it logs the corrupt-file message, calls `loadDefaults` and writes the file. The tests pin what survives: the defaults, except `PasswordHash` and `OptionsLocked`, which keep whatever they held in memory. That is why `ExpectRepaired` copies `before.PasswordHash` and compares the file text to `DefaultFile(before.PasswordHash)`. The password line in the corrupt file is never consulted. On a normal start the in-memory hash is probably empty, so a broken queue size or colour line quietly discards the configured password.

In `Parse`, the password branch has three arms. An empty value clears the hash. A value after "sha256:" is taken verbatim. Anything else is hashed from its first `kClearPasswordWidth` characters and flagged as clear text. I will lift that into a static `ParsePassword` that returns the clear-text flag. The repair path can then run the same logic on the raw password line. For the repair it needs the line independently of the full parse, because `Parse` may stop early on lines 2 or 4. So I will add `PasswordLine`, which splits the content and returns the value at index 15 (`kPasswordLine`), or nothing when the content has too few lines. When there is no such line, the in-memory hash is left as `loadDefaults` leaves it. That fallback matters for the Ctrl-Z cut and the text without line ends. I will not rerun the whole parse, because that would drag partially parsed fields back in.

The verbatim arm is also loose. An uppercase digest never matches, because `HashPassword` emits lowercase hex. Something like "nothex" or a 63- or 65-digit string is stored and matches nothing at all. I will add `IsSha256Hex`: exactly 64 chars, 0-9, a-f, A-F. A valid digest gets lowercased with `AsciiLower`. Anything else is kept as it stands. After a successful parse, a non-empty hash that fails `IsSha256Hex` is logged, with text saying no entry opens the locked options until a new password is set. The file is not rewritten for that, unlike the clear-text case. Empty values and a bare "sha256:" stay silent. The same place is natural for a `PasswordMatches` helper using `CRYPTO_memcmp`, next to `HashPassword`.

There are edge cases in the corrupt tests. A clear-text password above a bad line must come back hashed, so "Password = Secret" expects `HashPassword("secret")`; that is what the existing hashing path produces for it. An explicitly empty password line must yield an empty hash even though `before` held "full". The rewritten file must then carry that repaired hash, so `ExpectRepaired` has to compare against `DefaultFile(expected.PasswordHash)`.

`ExpectRepaired` gains an optional password parameter. The corrupt-file cases default it to `HashPassword("full")`, because `FullLines` carries that password. The two cut cases pass `nullopt`. The integer and queue-size conversion tests build on defaults with an empty password line, so they pass `std::string()`.

The hashed-password test gets renamed, and each case needs a `logged` flag. I must call `ForgetLog()` per iteration now that some cases log. The test should pin several things. The uppercase digest maps to the lowercase hash. The 63 and 65 digit values, "nothex", "ABCDEF", 63 f's plus g, and 300 f's are kept unchanged and logged with the exact message. The empty-value forms stay unlogged. The file text is unchanged in every case.